Taking records from the parallel reader costs far more than it should when the calling thread keeps pace with the worker threads. Once the caller has to wait, every record a worker finishes wakes it, so it sleeps and wakes once per record and spends its time switching instead of working. The caller should be woken far less often during a steady stream of records. It must still see a read stop promptly, still honour the deadline passed to WaitUntil, and still get every record in listing order.

Today, a worker that finishes a record stores its slot's Ready flag. If mlWaitingTakers is above zero, it takes and drops mMutex and calls notify_all on mReady. Take spins first and then waits. WaitUntil waits on mReady until the one slot for lIndex is ready or the deadline passes. So a caller that has drained everything ready and is waiting on the next record is woken each time any record finishes, including ones it does not need yet. When it is exactly in step with the workers, every record costs a sleep and a wake.

I want two things. First, a worker should notify only when the record it finished is one the caller is actually waiting for. Second, once WaitUntil has to wait at all, it should wait for a run of records instead of one, and then take that run without sleeping again. I'll have the caller publish the range it awaits, first and last index, in two atomics before it increments mlWaitingTakers. A worker notifies only if a taker is waiting and its index equals the first or last awaited index, or its read threw. Take awaits just its own index. WaitUntil awaits from lIndex to the lesser of lIndex + kBatch and mlCount, minus one. I considered notifying every Nth record, or spinning longer, but neither knows what the caller really needs. Spinning also burns a core the workers could use.

The wait predicate in WaitUntil becomes: the first slot is ready, and either the last slot is ready or mlStopAt is at or below the last index. The stop matters because a stop inside the batch means later records may never be read. Any stop also notifies, so the caller wakes and takes records up to the stop. On a timeout I return whether the first slot is ready, not the predicate's result. A deadline that passes with lIndex read but the batch unfinished should still report success, and the caller then takes what is there. I clamp with mlCount so the batch never reaches past the last record. kBatch has to be at most kAhead, because workers run only so far ahead of mlTaken. A last index beyond that window would never be read, and the caller would sleep until its deadline. A static_assert states that limit. Whether the last index's slot can still show Ready left over from an earlier record depends on how slots are cleared on take, and that needs a look.

On ordering, the caller publishes the range, then increments the counter, then checks the predicate under mMutex. The worker stores Ready, then reads the counter and the range, all sequentially consistent. Either the worker sees the waiter and its range, or the caller sees the slot ready. A range left over from an earlier wait can only cause an extra wake, which is harmless.

Tests should check that records still arrive complete and in order when the caller is faster, slower and level with the workers. They should cover a stop inside a batch waking the caller without waiting for the deadline. WaitUntil should return false when the first record misses the deadline and true when only the rest of the batch does. A batch ending near mlCount must not hang.